Videos that the player plays through its wrapper movie do not show, because the engine serves files only from the folders of loaded movies and the video usually lies elsewhere. The wrapper must be able to read the video from wherever it is stored.

RuffleFlashControl::AllowFolder already exists. It sits after Unload, skips an empty folder, and passes the path to the process handler's allowFolder with NormalizePath and WithTrailingSlash applied. The interface describes it as a general way to let movies read neighbouring files such as browser thumbnails. Nothing in the player calls it before loading a video. So when LoadMovie starts the wrapper, reads of the source file below its own folder are refused. I will have the player allow FolderOf(m_info.SourcePath) just before LoadMovie when m_info.IsVideo. I will also reword the interface comment around that use and place the declaration next to LoadMovie in the interface, the Ruffle header, the fake control and this file.

I also want this method to become a plain pass-through to handler->allowFolder. Before dropping the empty check and the slash handling, I need to confirm that the handler's allowFolder normalizes the path and ignores an empty one. If it does not, the guards stay here. A test with the fake control should check two things for a video. First, "AllowFolder" plus the source folder is recorded. Second, it comes before the layer-0 LoadMovie call. A non-video load should record no such call.